When a supervisor creates a session whose reference already exists, the existing session file is overwritten without any warning. A student's saved work can be wiped just by retyping their reference to correct a name. It can also be replaced while a student has that session open for work. The supervisor should be asked before a session is replaced, with No as the default. Replacing a session should be refused while it is open somewhere else.

Today the Program constructor builds the SessionStore from just the working directory and the messages, so the store has no way to know whether a session is open elsewhere. On the supervisor side, CreateSessionFile saves straight away. I want the store to take a session lock. The lock is injected through ProgramOptions the same way saveDialog and clock already are: when the caller passes nothing, the Program builds its own QtSessionLock, a lock file beside the session file, and keeps it in m_ownSessionLock. Tests pass a FakeSessionLock instead. Injecting the lock, rather than having the store create a QLockFile itself, keeps the store tests free of Qt and lets them check exactly which lock paths are taken and how many times the lock is released.

The SessionStore constructor gains a parameter, so every place that builds one has to be updated, including the test fixtures and ScreenServices. Tests should pin down several things. Answering No, or pressing Enter, leaves the existing file byte-for-byte unchanged and writes no text record. The question says whether work has been saved in the session, and names a partial file simply as a file. A new reference is created without any question. The lock is always released, whether the supervisor declines or the save goes ahead.